When a device is unplugged from an OHCI root port, the keyboards that hung from it are dropped and the remaining keyboards are moved down into the freed slots. Today that moving, and the resetting of newly found keyboards' endpoint state, happen while the controller may still be walking the periodic list. The controller can then follow a half-rewritten endpoint descriptor or lose a report. The keyboard schedule should only be touched while the controller has stopped walking it, on every path, as the UHCI and EHCI drivers already aim to do.

Right now `reschedule` switches the periodic list off by writing `control_operational | control_list`, waits 2000 µs so the controller has seen the switch on two frame starts, rebuilds with `ohci_schedule_keyboards`, and turns periodic back on. The problem is ordering. In `op_poll_ports`, `op_poll_keyboards` and `usb_port_release` run first, and `usb_port_release` calls `keyboard_moved`, which writes `keyboard_ed[to].head` from `keyboard_ed[from].head`. All of that happens while the list is still live, and the list only goes off afterwards, and only when the release reports more than zero. The same applies after enumeration: `keyboard_ed[k].head` is cleared before the list is stopped.

I am splitting the function into a stop half and a rebuild-and-restart half. Each path then brackets every schedule write between the two. On release, I stop before `op_poll_keyboards`. Reports that have already arrived are still typed, and no new transfer can complete between the poll and the moves. Because the list is now always stopped first, it must always be restarted, whatever `usb_port_release` returns. Otherwise a release that frees nothing would leave periodic polling off for good. On OHCI, stopping is just a timed delay with no failure path, so the stop half returns nothing. The UHCI and EHCI drivers get the same split, but their stop can fail, and they bail out when it does. EHCI restarts through `arm_keyboards`.

A test should unplug a device whose keyboards sit ahead of another keyboard, and check that the periodic enable bit is clear whenever `keyboard_moved` or the head clear runs. It should also check that periodic is set again afterwards, including when the release returns zero.